Collection members can only name their item by a fixed name and kind. The sensor settings need collections, such as the fault setup and the analog cutoffs, whose members point at whatever an array element or another container holds. Today that target is only known when the collection is built. A member should be able to refer to what a reference finds at build time. If nothing is found, that should be logged, and the member should still be added without a reference.

Today every CollectionMember carries a name, an item name, a description, help and a kind. The collection builder gives each member a plain reference made from that name and kind, and nothing is looked up. It sets the description and the help, then appends the member to a fresh member list. That cannot express a member whose target is "whatever this array element holds". I add a Reference field to the member and a constexpr helper, resolvedMember, that fills it in and leaves the item empty. A member counts as resolved when the reference's container is non-empty, so existing members and their initializers are untouched. The builder now needs the kernel and the component model, which it currently ignores.

I use the existing resolveReference from reference.h rather than writing a second lookup. It gets a new rule set, kCollectionMemberRules: any kind, the kind not read, and a missing element reported at the element step and again at the end. When resolution returns nothing, no reference is set, and the member is still appended. For resolved members, help is set after the Add rather than before, to keep the order the comment gives. A test should check that plain members keep their behaviour, that a resolved member gets the found item's reference, that a failed lookup gets logged while the member is still appended without a reference, and that help is set after the append.